Quaverly can host the test synth, but nothing catches the synth being made or destroyed on two threads at once. That can happen when the host loads a project into Quaverly and then, straight away, scans the synth or makes its own instance of it. The synth's framework is not built to be entered concurrently, so such overlaps can crash or hang real hosts. The test synth should let a test stage a slow start-up or slow release. It should also report, in its saved state, whether any overlap occurred, so a hosting test can assert there was none.

Today the test synth's constructor bumps `instancesMade` and adds its parameters, and there is no destructor of its own. Saved state exposes the instance count and the received record, but nothing about concurrency. So a hosting test has no way to tell whether Quaverly made its instance outside the host's call while the host was entering the module on another thread. A race like that is also too brief to catch without help.

I'll add a small RAII guard used in both the constructor and a new destructor. It increments a process-wide atomic count of threads currently making or destroying an instance. If `fetch_add` returns more than zero, another thread is mid-lifecycle, so it bumps `overlappingEntries`. The guard then optionally sleeps for the milliseconds named by an environment variable, one for start and one for release. The sleep widens the window so any overlap is reliably observed. Keeping the two delays separate lets a test stage a slow start-up on its own, or a release that outlasts a close. The decrement sits in the guard's destructor, so the count stays balanced however the constructor or destructor body exits. I read the variable with `getenv` plus `atoi` and only sleep when the value is positive. A missing or bad value means no delay, so normal runs are unaffected.

The counter goes into the state XML under a new id that is declared alongside the two variable names. The hosting test should load repeatedly while either scanning or instantiating the synth itself, and assert `overlappingEntries` is 0 and that closing returns.